Test and support code reuse the same short names for different things. `Bytes` is a type in one place, a function in another and a local alias in a third. The zlib helper in the chat-records test is called just `Compressed`, though the project also has an LZW codec. Each helper needs a distinct, descriptive name so the files read unambiguously and don't collide when built or read together. Behaviour must stay the same.

In the chat-records test, the helper `Compressed` takes a string, sizes a `Bytes` buffer with `compressBound` and fills it with zlib output. The `CompressedTextsExpandUpTo4096Bytes` cases then feed those payloads in. Elsewhere, `Bytes` also names a string_view helper in the TStringList code and a local `std::vector<uint8_t>` alias in the LCompress test. "Compressed" is vague next to the LZW `LCompress` path, and the overloaded `Bytes` makes it unclear which is meant. I'll rename the helper to `Deflated`, since it produces zlib deflate output. The type `Bytes` stays as is here. In the other files, the conflicting names become `BytesOf` and `ByteVector`.

This is purely a renaming. Every call site has to follow, including the "exactly 4096" and "4097" cases in the table. The "corrupt" and "empty" cases are literal byte vectors, so the rename doesn't touch them. The existing test should still pass unchanged: 4096 bytes shown, 4097 not, corrupt and empty not shown. I'll still check whether any other test file calls `Compressed`.